Six entries in the C API for B-tree objects fail with NotImplementedError today. They are PyBTree_MergeUnion, PyBTree_MergeIntersection, PyBTree_MergeDifference, PyBTree_Copy, PyBTree_Increment and PyBTree_BuildFromSortedPairs. Extension authors who call them get nothing useful back.

These entries need to do what the public header promises:
- union, intersection and difference of two trees;
- a copy of a tree;
- adding a delta to the value at a key, or storing start plus delta when the key is missing;
- building a tree from already-sorted key/value arrays.

Until they work, the public C interface is only half usable. Each entry should also reject bad input with a clear Python exception.

Right now every one of these entries goes through the small `unavailable` helper. It raises NotImplementedError with the entry's name, and each stub then returns NULL. The other entries in this file follow a different pattern: they run `btree_cast` on the incoming object and bail out with NULL if the cast fails, then hand the work to an internal routine. PopItemByIndex is an example. I want the six stubs to take that same shape, so `unavailable` can go.

The three merge entries pass straight to `btree_set_merge`, with `BTreeSetOp::Union`, `Intersection` or `Difference`. I assume the merge routine checks both of its operands itself, since it receives the raw objects. That needs a look in the merge header. Copy and Increment cast the tree first and then call `btree_copy_tree` and `btree_increment`. `btree_increment` needs new ops code built on `btree_write`: the found path adds the delta to the stored value, and the missing path stores start plus delta. It returns the stored value as a new reference.

BuildFromSortedPairs has no tree argument, so there is nothing to cast. The one check I can do here is on `n`: a negative count raises ValueError "n must be >= 0". The builder takes over the key references and sets the array slots to NULL as it moves them into leaves. When `values` is NULL, each leaf value becomes None. The builder reads `keys[0]` to seed the key type, so n == 0 has to be handled before that read. I will make sure the builder returns an empty tree for that case. I also need `btree_reset_empty`, split out of `collapse_root`, so that an empty tree is in a clean state. The new includes for bulk/build.h, bulk/merge.h and nodes/copy.h have to match the headers I add.

Tests should cover the following:
- Each merge over overlapping, disjoint and empty trees.
- A copy that is independent of its source.
- Increment on both an existing key and a missing key, including a delta that cannot be added, which must leave the old value in place.
- Building from sorted arrays with n equal to 0, 1, one full leaf, and several levels of nodes, with and without values.
- A negative n, which must raise ValueError.
- A non-tree argument, which must give the cast error.